The decoder test fixture describes its WMI rows, WMI-to-schema links, WMI-to-make links, engine model patterns and unit conversions with field-named initializers. Those row types are being reworked elsewhere, and the fixture has to keep compiling against them while describing exactly the same data. Today this part of the fixture is tied to the field names and the current struct layout. I want these tables written so they build against the revised row types. No fixture value should change, so every decoding test built on this data keeps checking the same behaviour as before.

Inside `decoder_contents()`, the fixture fills `c.wmis`, `c.wmi_vin_schemas`, `c.wmi_makes`, `c.engine_model_patterns` and `c.conversions` with designated initializers such as `.manufacturer_id = 7` or `.from_element_id = 11`. Fields a row leaves out fall back to the struct's defaults. Other tables in the same function, including `c.vin_schemas`, `c.make_models`, `c.engine_models` and the `lookup` helper that pushes into `c.lookups`, also use designated initializers. Those row types don't seem to be affected, so I leave them alone.

The need comes from the row types of these five tables, which are probably being reshaped in a way that no longer accepts the field-named form. I switch these tables to positional brace initialization. That form depends only on member order, not member names. The other option would be per-row helper functions or a builder. That adds code to a test file just to hide a constructor shape, and positional braces keep the tables as compact, readable rows.

With positional initialization, declaration order decides everything. I read the WMI order off the existing data as id, code, manufacturer_id, make_id, vehicle_type_id, truck_type_id, created_on, updated_on. I still need to confirm that against the struct. Any field a row skipped before but that now sits before a value it does set has to be written out. Row 20 skips make_id but sets truck_type_id, and rows 30, 50 and 60 skip both make_id and truck_type_id but set created_on. I use `NONE_I32` for those gaps. That only keeps the data the same if the old defaults for those members were really the none sentinel, and I need to check that before relying on it. Trailing fields can still be left out. Row 40 stops after vehicle_type_id, so its created_on keeps whatever default it had before, which matters for any test that checks the "no creation date" path.

For `wmi_vin_schemas` the order is id, wmi_id, vin_schema_id, year_from, year_to. Only row 1 sets year_to (2007), and the others stop at year_from, so no gap fillers are needed. `wmi_makes` becomes plain (wmi_id, make_id) pairs. `engine_model_patterns` becomes (id, engine_model_id, element_id, attribute_id). `conversions` becomes (id, from_element_id, to_element_id, formula). The formula strings must stay byte-identical, including the trailing spaces in "#x# / 16.387064 " and "#x# / 0.016387064 ", and the attribute values "2.4" and "9.9" for engine model ids 2 and 3. Those odd strings are probably there on purpose to exercise trimming and parsing.

One risk is a silent transposition. Swapping manufacturer_id and make_id, or from_element_id and to_element_id, compiles fine with integers, and nothing would complain until a decode test failed in a confusing way. So I check every row against the old values field by field rather than trusting the shape. The other risk is that the large created_on literal `1893456000LL * 1000000` lands in created_on and not updated_on for WMI 30. Its future creation date is what makes it the "not yet valid" case.

The existing decoding tests that use this fixture are what should pin this down. I'll run them to confirm the Accord 2003 decode, the future-dated "LAT" WMI, the undated "NOT" WMI, the six-character "1G9ABC" code, the "MCY" motorcycle WMI and the engine-displacement conversions all give the same results as before. If a test passes only because a value moved into a field it doesn't read, that would hide a mistake, so I'll also inspect the decoded WMI fields directly where the tests allow.